The panel-properties dialog and the Prop47 TQ dialog each declare the same set of program links: engine, state, shell, explorer, card holders, activity log, site pane, config, transactions, job dialog and time-and-date form. Each registration also fills every one of them by hand. The two copies can drift apart. Adding a dialog, or adding a link both dialogs need, means editing every copy. The shared links should be declared and wired in one place.

Right now PanelPropsLinks and Prop47TqLinks each list the same eleven pointers: Engine, State, Shell, Explorer, CardHolders, ActivityLog, SitePane, Config, Transactions, JobDialog and TimeDate. Only their order differs. Each registration's ProgramLinks copies them from Neighbours, plus frmTagUpdateWait and frmTimeDate. I'll move those pointers into a common base struct, PanelDialogLinks, in config/PanelDialogLinks.h. Both link structs will inherit from it and keep only their dialog-specific members. For PanelPropsLinks that is Advanced, GatewayType, Exec and PinAccessOn. A shared LinkToProgram will do the wiring. I'm choosing inheritance over a nested member so that existing code that reads links.Engine, links.TimeDate and so on keeps compiling without changes.

Once the wiring lives in LinkToProgram, the registrations no longer need TimeDateForm.h or JobDialog.h. The Prop47 registration also stops needing NeighbourServices.h. The panel-props registration keeps NeighbourServices.h, because PinAccessOn still reads Neighbours.Shell. Every default should stay nullptr, so tests that build the link structs by hand still work. Field order and the comments inside the structs change, and anything that relies on aggregate initialisation by position needs a check. A test should confirm that after ProgramLinks both structs carry the same pointers as Neighbours, frmTagUpdateWait and frmTimeDate.